The test support code is split across two headers that overlap: one supplies the whole-file reader and tool runs with combined output, the other a second file reader under a different name plus a command runner. Tests that need a command's exit status with its standard output and standard error kept apart, or need paths quoted for the shell, must include both. I want one support header to cover all of this, so each test includes only that.

This header already has `readFile`, which reads a whole file as binary through stream iterators. The runner it offers gives back an exit code and one combined `output`. The package and install tests need the two streams apart: for example, they check that desktop-file-validate prints nothing on either stream and report `err` on failure. So I am bringing a small `CommandRun` with `status`, `out` and `err` into this header, together with a `quoted` helper. The callers then move from `readWholeFile` to `readFile`, and one drops its own byte-reading lambda.

For the runner I use `std::system`. The command goes in parentheses so that the redirections cover pipelines and compound commands as a whole. Standard input comes from /dev/null, and the two streams are written to fixed files under the caller's scratch folder and read back afterwards. The status is `WEXITSTATUS` only when `system` did not return -1 and the child exited normally; otherwise it is -1. Because the files are overwritten, each run in a scratch folder replaces the last run's output. `quoted` wraps a path in single quotes and turns each embedded quote into the close, escaped quote, reopen sequence. I need `<cstdlib>` for `std::system`. The wait macros probably come in with it, but that is worth checking. Tests should pin a nonzero status being passed through, output landing on the right stream, and an apostrophe surviving in a quoted path.